The help commands do nothing today. Choosing the help contents from the menu, or asking for help on a particular cell, does not open any help. Both should bring up the help viewer while the main window exists, so users can reach the documentation from inside the program.

Right now indDocumentCommands::CanRun enables EditMenu, PortChoice and About whenever main_.MainWindow() is non-null. Run sends About to window->ShowAbout(). HelpContents and CellHelp have no case, so Run falls through to the default and nothing happens. The main window interface is getting ShowHelpContents and ShowHelpTopic. Each returns an int holding a HelpResult value, and a window without a viewer answers HelpNoViewer. I add both commands to the group that needs a main window. Run hands them to ShowHelpContents(main_) and ShowCellHelp(main_, index), declared in indHelp.h, which I still need to write. For CellHelp the index carries the cell's logic id.

I keep this file thin and don't call the window directly. The helpers probably have to resolve the help file path from settings, map the logic id to a context, and handle each HelpResult, including showing GI_Sys_HtmlHelp_Error. That logic belongs beside the help code, not in the command switch. Tests should use FakeMainWindow's helpPath and helpContext to check three things: contents records context -1, cell help passes a context, and both are disabled when there is no main window.